The simulator can only host USB instruments today, so the serial and Bluetooth instruments can't be exercised without real hardware: the classic serial unit (kind 2), the STM32F2-generation serial models (kinds 8 and 9) and the Bluetooth models (kinds 10 and 11). An instrument of these kinds should be able to answer a host over its serial or Bluetooth line. Its line-level faults should be injectable as text, alongside the existing faults: bad-sum, bad-xor, bad-number, short-block, extra-packet, mute, stray=BYTE, nack=CODE:REFUSAL and drop-link. Replug and clear must behave sensibly on the line too.

Right now the Instrument constructor validates the config and runs every configured fault through apply_fault. It builds a DeviceCore straight from config_ and picks a USB face by kind: EzusbFace for 1, BootModeFace for 3, ControllerFace otherwise. inject, replug and clear_faults only know about the USB FaultPlan. Nothing can feed bytes from a serial or Bluetooth line into the core, and any line fault text would be rejected by apply_fault.

The device core should not learn about new kinds. The serial and Bluetooth models are the same firmware behind a different transport. So I hand DeviceCore the result of core_config(), which maps kinds 8–11 to kind 4 with cpu 2 and kind 2 to kind 1. The USB face switch then reads core_->config().kind, so the core keeps a face that matches the kind it believes it is. On top of the core sits a link handler. Kind 2 gets a ClassicLinkFace. The byte-stream kinds get a MemoryLinkFace, told whether it is on Bluetooth, with an identity byte of 230 for even kinds and 231 for odd ones. A PacketPeer wraps that handler together with the instrument's LinkFaults. I keep the peer as a separate layer rather than folding link behaviour into the existing faces. The framing, checksums and line faults are their own protocol, and the USB request path shouldn't carry them.

Fault parsing has to cover both worlds without a second syntax. I try apply_link_fault first. If it accepts the text, that's the end. If it refuses but gives a reason, the text was a malformed line fault, so I report that rather than letting apply_fault produce a confusing "unknown fault". Only when it refuses silently do I fall back to apply_fault. The constructor and inject follow the same order, and the config parser's "fault" setting has to match so configs are checked the same way. "clear" must also reset the link faults. Both "clear" and "replug" must revive a dead line, and so must the replug() and clear_faults() methods.

The serving side needs entry points the link server can call under the instrument mutex. link_receive and link_tick hand bytes or a time step to the peer. link_deadline reports when the peer next wants a tick. link_opened resets the peer for a fresh connection or a reopened port. Both link_receive and link_tick do nothing while the link is deaf. The link is deaf when the line is dead, the instrument is unplugged, or a restart silence has not yet run out. After each exchange I collect the peer's output and any drop. A drop on a serial link marks the line dead until a replug. On Bluetooth the drop is simply reported to the server so it can close the connection. A restart request is handled after the acknowledgement has gone out: the core restarts and the silence comes from a one-shot fault override or else the config default. Then the generation counter advances and the peer is reset.

Around this I also need accessors for the pseudo-terminal and Bluetooth socket paths. The simulator will set those when it hosts the instrument.

Tests should pin down several things. A malformed line fault is an error and not a fallthrough. drop-link leaves a serial instrument silent until replug, but only reports a drop on Bluetooth. "clear" resets line faults. Bytes arriving during restart silence get no answer, and the exchange resumes afterwards. Kind 8 and kind 9 present different identity bytes.